The RTF writer tests and the RTF reader tests each carry their own copy of the same helpers. One loads an RTF fixture from the references fixtures folder. One turns a character format into a short style string covering foreground, background, bold, italic, underline and strike-out. One describes a document as runs of text that look the same, with paragraphs joined by "|". The copies have already drifted a little. A fix to one does not reach the other. Please have both test files use one shared copy, and keep every test's behaviour as it is now.

Right now the writer test defines `Fixture`, which builds a path from `TESSRA_REFERENCES_FIXTURES` plus "rtf" plus the name, expects the file to open and returns its bytes. It also has `Look`, which lists fg, bg, b, i, u and s, then adds the point size. For that size it uses the format's own size when set and the document's default otherwise. Its `Describe` walks the blocks, puts "|" between them and writes "<look>" each time the look changes. The reader test has the same fixture loader and the same first six style checks. Its size part is different: it adds "pt=" only when the size is set and differs from `kDefaultPoints`. Its `Describe` also starts each block with "none" as the last look, where the writer's starts with an empty string.

I plan a shared test-support header next to the reader and writer, in the test namespace. It will have three functions. `RtfFixture(name)` loads a fixture. `StyleParts(format)` returns the common style parts as a QStringList. `DescribeRuns(document, look, initial)` takes the look function and the starting "last" value. Each file keeps its own size handling in its local `Look`, because the two size rules really do differ. A fully shared `Look` would have to change one test's output. Passing in the initial value is what keeps both current behaviours. With the writer's empty string, the first run would get no marker only when its look is empty, and the writer's look always carries the size, so every block's first run still gets a marker. With the reader's "none", every block's first run always gets a marker, even an empty "<>". The writer's `Look` needs the document, so I'll pass it in through a lambda that captures it. The reader can pass its free `Look` straight in.

The writer's round-trip test and the reader's fixture tests then call `test::RtfFixture`. The helper still has to report a file that will not open through `EXPECT_TRUE` together with the path, as the local `Fixture` does now. Returning an empty array without that report would hide a missing fixture. The new source, or header-only code, probably needs adding to the test target in the build. The includes that only the removed helpers used, such as the filesystem and QFile ones, can go once nothing else in each test file needs them.

No new test is needed, since this is a refactor. The existing expectations must still pass unchanged: the reader's run strings with their leading markers and "pt=" parts, and the writer's rule that a copy written and read back describes the same as the original for the four fixtures. If one of those strings moves, the shared helper has changed a starting value or the order of the style parts.